Reading files through the environment abstraction cannot be made to fail in tests today. Code that loads settings or resolves request tokens therefore has its open-failure paths untested. The fault-injecting environment should be able to make opening a file for reading fail, like its other operations.

FaultyEnv wraps a base environment and can already make appends, removals and writes fail, either for named paths or through OperationFails. Reading is now going through the Env as well. Callers such as SplitQueryString and LoadServerSettings take an Env, and the fuzzers pass Env::Default(). So FaultyEnv needs its own OpenForReading. Without one, reads probably fall through to the base behaviour and can never fail under test.

I'll follow the pattern of the existing overrides. If the path is named in failOpen_ or the general OperationFails trigger fires, I set errno to EACCES and return an empty UniqueFd. Setting errno matters because callers may report strerror, and an empty fd with a stale errno would mislead them. That is why I include <cerrno>. Otherwise I delegate to base_.OpenForReading. Tests should check three things: a path listed in failOpen_ gets an invalid fd with errno EACCES, an unlisted path opens normally, and the failure counted by OperationFails also hits reads.